The button style options dialog cannot be fully translated. Each color row's swatch accessible name, picker tooltip and picker accessible name are built at runtime by gluing English fragments to the caption, such as "Select a color for" plus the lowercased caption, or the caption plus " swatch". Translators never see these as whole sentences. Short, ambiguous strings like "Colors:", "Border:", "Font:" and "Pixels" also carry no hint of what they refer to. Every visible or spoken string in the dialog should be a complete, translatable phrase, and ambiguous ones need disambiguating context for translators.

Right now ButtonStyleWindow passes each ColorTrio a single caption from an array of six translated strings: Text, Face, and the four borders. ColorTrio strips the mnemonic from that caption. It then appends " swatch" for the swatch's accessible name. It builds the picker tooltip with tr("Select a color for %1") filled in with the chopped, lowercased name, and builds the picker's accessible name as "Select " plus the chopped name. So the swatch and picker names are English concatenations outside tr(). The tooltip template is translatable, but the lowercased fragment it takes in is not a sentence a translator can handle. Lowercasing and chopping the colon also assume English punctuation and casing rules.

The fix is for the owning view to supply every text whole. ColorTrio gains a Texts struct holding the caption, the swatch name, the picker tooltip and the picker name. It uses them as given. Only the field's accessible name is still derived, as the caption without its mnemonic, which needs no grammar. I considered keeping the derivation inside ColorTrio and wrapping each piece in tr() with placeholders. That still forces one sentence shape per language and still depends on chopping the colon, so moving the strings to the caller is cleaner. The cost is some verbosity: six rows of four strings here. The menu style window and the item editor pane build ColorTrio too, so they must switch to Texts in the same pass or they won't compile.

Here I replace the captions array with a std::array of ColorTrio::Texts, sized ButtonStyleForm::ColorCount, in the same order as before. The addColor lambda stays index-based and still casts the index to std::size_t. The English output should match what the old derivation produced. "&Text:" becomes "Text: swatch", "Select a color for text" and "Select Text". "T&op Border:" becomes "Top Border: swatch", "Select a color for top border" and "Select Top Border". The swatch names keep the colon because the old code appended to the unchopped name. Matching exactly matters so screen reader output and any existing UI tests do not shift.

I also add disambiguation comments to strings that mean different things elsewhere. Each caption gets one, such as "text color of the button" or "border color". The picker names get "picks the text color" and similar. The two "Colors:" groups get "of the button" and "of the border". "Border:" and "Font:" get "of the button". "Pixels" and "pixels" get "unit". Two identical source strings under different comments become separate translation entries, which is the point. Existing translations of those strings will need re-doing, because the added comment makes each one a new entry.

Edge cases: the array must have exactly ColorCount entries in the same order as the form's color indices, or a row shows the wrong labels. "pixels" in the thickness field stays lowercase, as it was, and only gains context. The mnemonic letters in the captions must not change.

A test should build the dialog and check, for each index, that the caption label, the field's accessible name (caption without the ampersand), the swatch's accessible name, and the picker's tooltip and accessible name equal the expected English strings. The object names txtclr, lblclr and cmdclr plus the index should still be found. That confirms the refactor kept behaviour in the untranslated locale.